Aborting a transfer in the transfer engine is keyed by the easy handle, but a handle outlives any one transfer: the same handle may run a new transfer, and a freed handle's address can come back from the next allocation. An abort asked for a transfer that has just ended can therefore land on whatever runs on that handle next. Aborting should name exactly one transfer, leave later ones alone, and let a caller wait until the worker has let go of it. Callers using the blocking perform call also need a way to abort that transfer.

Today start() queues a Job holding the handle and its done callback, and abort() puts the handle into the m_aborted set; both then wake the multi handle. The worker's finish lambda removes the handle from the multi handle, and if it finds no running entry for it, simply returns. Nothing ties an abort to the transfer it was meant for. If the transfer ends before the worker sees the abort, the handle probably stays marked and the next start on the same handle, or on a new handle at a reused address, gets killed with CURLE_ABORTED_BY_CALLBACK. Starts and aborts also sit in two separate containers, so the order they were asked in is not what the worker acts on.

I want each start to hand back an id that is never reused, a plain counter bumped under the mutex, and abort to take that id. A second set of ids would still leave the ordering question open, so I fold starts, aborts and plain work into one Order queue carried out in turn. That ordering also gives me a cheap abortAndWait: queue the abort, then run an empty piece of work; once that work returns, the abort before it has been handled. On the worker, running transfers get keyed by id, and finish removes the handle from the multi handle before calling done, so done is truly the worker's last touch. An abort of id 0 does nothing, and an abort for an id no longer running is left alone.

perform() needs an optional out-pointer that holds the running id while the call waits and is reset to 0 afterwards, so an owner running a blocking transfer can abort it from its event handlers. run() queues work directly rather than going through start with a null handle.

HttpTransfer has to follow: it keeps the id from start instead of an m_running flag, and cancel() takes the id with std::exchange, aborts it and acquires m_finished once. Since every started transfer finishes exactly once, that single acquire matches its release, and the loop draining extra releases can go. The FTP channel's callers of perform and abort still need a look. A test should pin down that aborting an ended transfer leaves the next transfer on the same handle running, that abortAndWait returns only after done has run, and that perform's id is set during the call and 0 after.